Each UI test fixture installs and tears down the virtual main run loop, and often other global state, by hand in its own SetUp/TearDown. The copies drift and are easy to get wrong. We want one shared way for fixtures to get a clean, test-owned environment that resets itself afterward.

Right now ScrollViewTest calls core::RunLoop::installVirtualMainForTesting() at the start of SetUp and stores the result in loop_. TearDown only calls resetMainForTesting(). Sibling fixtures repeat the same pattern, with their own mix of resets for Window, Application, TextMeasurer, Keyboard and NotificationCenter. The shared environment object now holds that setup and teardown. Every fixture should own one as a member and take loop_ from env.loop() in its default member initializer.

Member order matters here. env has to be declared before loop_, because loop_ is initialized from it. Both are set up before SetUp runs, so creating scroll_ and setting its content size and delegate in SetUp still happen with the virtual loop in place. ScrollView needs no fake text or window option, so it takes the default environment. Cleanup now happens in env's destructor instead of TearDown. settle() should keep working unchanged, advancing the loop by five seconds. Running the existing scroll tests is enough to confirm the behaviour carries over.